The layered search creates fresh threads for every parallel step: each layer's expansion passes and the per-range work in buildNextLayer. On deep searches with many layers this thread creation and teardown happens over and over and adds avoidable overhead. The worker threads should be started once per search and reused for every parallel step. Results and thread counts must stay the same.

Today SearchByLayers stores threads_ and hands that count to LayerExpansion. Both classes call runOnThreads whenever they need parallel work, and that happens several times per layer: the chunked expansion loop, the block pass, and the range loop in buildNextLayer. Judging by the name, runOnThreads probably spawns and joins threads on every call, which makes the per-layer cost grow with search depth. Instead I give SearchByLayers one long-lived ThreadTeam of threads_ workers, built right after threads_ is set and declared after it so the initialization order holds. I then pass it by reference into LayerExpansion, which sizes workers_ and bufferKeys_ from team.size() in place of the raw int. Sharing a single team avoids each class owning its own pool and doubling the idle threads.

Every call site still asks for a number of threads up to the team size: one when count fits in a chunk, or min(threads_, count) for ranges. So the team must accept any count from 1 to its size and run only that many callbacks, with indices 0 through n-1, because workers_[t] and threadBacks_[t] are indexed by t. A test should confirm the search finds the same solution with one thread and with many, including layers smaller than the thread count, and that the team can run again after a halted pass.